The primary-trait MLE score test inverts the whole nuisance block of the constrained information, which has order n1 + p. Its cost grows steeply with the number of sequenced subjects. When there are few distinct non-sequenced values, that block has exploitable structure, and the inverse can be obtained much more cheaply. The test should use that structure in the cases where it applies, and keep using the plain inverse otherwise. The variances it reports must agree with the whole-matrix computation to tight tolerance, so that large studies become practical without changing any results.

Right now the null model stores invF22, the full inverse of the nuisance block. It is 1-based and has order n1 + p. The block covers the covariate coefficients, sigma^2 and q_0..q_{n1-2}. Every gene's V is computed from that dense inverse. When n1 is in the hundreds, the inversion dominates, even though the q block is very regular. Its departure from a simple form is low rank, roughly the number of distinct non-sequenced values n0 plus one.

I plan to split F22 into an A part of order p + 1 (covariates and sigma^2) and a B part (the q's). J_BB gets inverted through the Woodbury identity, held as a SupportSchur. I then keep W = J_BB^-1 J_BA and the small Schur complement invS = (J_AA − J_AB W)^-1. The EM covariance code already needs a Schur path for the leading block, which is probably where SupportSchur comes from, so reusing it keeps a single implementation. Woodbury only pays off when the rank is small compared with the block, so the switch condition is n0 + 1 < n1 − 1. When it fails, invF22 is still built and used as before, and a `structured` flag records which form the model holds.

The tests need to exercise both branches on purpose. In the existing numerical-derivative test, n1 = 12 with 70 non-sequenced subjects does not satisfy the condition, so it stays on the whole-matrix path. I'll add a seed that uses n1 = 30 so the Woodbury branch runs too. The test then asserts `structured` is true for exactly that seed, which guards against the wrong path running quietly.

Woodbury goes through a different sequence of floating-point operations, so agreement with referenceV can't be held to 1e-12 any more. I'll relax it to 1e-10 in both the derivative test and the reuse test. Reuse is still checked for bit-identity against a refit, which is unaffected. The fixture also has to produce many distinct non-sequenced values to stress the low-rank correction. makeTdsProblem will get a roundingScale parameter that defaults to 4.0, so the existing callers behave the same.

A new test will sweep n1 from 90 to 150 with 300 non-sequenced subjects. One seed uses a rounding scale of 25 so that n0 comes close to n1. It asserts the structured form was taken, then compares V against referenceV to 1e-8 for several synthetic burden vectors. That pins the structured inverse against the dense one across genes, not just for a single g.